When no D-Bus session bus exists, for example on a headless machine or with DBUS_SESSION_BUS_ADDRESS unset, the code still builds the GUI application and asks Qt for the session bus. Qt's connection thread then starts only to fail. It should instead report plainly that there is no session bus, without that setup.

Today sessionBus calls ensureGuiApplication and then QDBusConnection::sessionBus, and it only learns there is no bus when isConnected() comes back false. That means every machine without a bus pays for creating an application object and starting Qt's bus connection thread just to hear "no". I want a cheap check up front. A session bus is discoverable in one of two ways: the DBUS_SESSION_BUS_ADDRESS variable is set and non-empty, or $XDG_RUNTIME_DIR/bus exists and is a socket. I test the second with stat and S_ISSOCK, so a stray regular file at that path does not count.

If neither holds, I return false with a reason before touching Qt. The reason text names only the missing environment variable, which is slightly narrow, but it is accurate enough. When the quick check passes, the existing isConnected path still handles a bus that is named but unreachable, so real failures are still caught. A test should cover four cases: both variables unset gives false with that reason; an empty address is treated as unset; a socket at runtime/bus passes the pre-check; and a plain file at that path does not.